The after-log-line hook on the headless project tells a caller only that a line was written, never what it said. A caller that wants to react to or forward log lines as they happen has to reread the log file. The hook should hand over the line itself, as "LEVEL - message", without its line end.

Today ProjectLogSink keeps an afterLine_ of type std::function<void()>. In log() it builds the line, appends it to the file or to beforeFirstFile_, and may echo it, all under the mutex. Then, outside the lock, it calls afterLine_() with nothing. HeadlessProject::setAfterLogLine just passes the hook through. The formatted line already exists in log(), so the cheapest fix is to pass it to the hook. I could add a getter for the last line instead, but it would race with other logging threads once the lock is dropped. Handing over a copy as a const std::string& is simpler and avoids that.

The stored line ends with a line end. I pass line.substr(0, line.size() - 1), which assumes it always ends in exactly one character; that is worth checking where the line is built. The hook's signature changes in the header comment, in setAfterLine and afterLine_, and in HeadlessProject's declaration and definition. Every caller that sets the hook must take the new argument. A test should log one message and check that the hook receives "LEVEL - message" with no trailing newline, both before and after the first file is set.